The open panel's list of allowed file types is not enforced. Qt's dialog uses the types only as a name filter, which hides other files from the list. A user can still type any file name into the name field, or type a wildcard that lists every file, and confirm a file of a type the caller never allowed. The type matching also ignores case. When types are set, confirming a file whose extension is not one of them, exactly as written, should be refused: the dialog stays open and the name can be corrected. Folders and missing names should behave as they do now.

Today runDialog builds a plain QFileDialog with Qt's own widgets. When allowedFileTypes_ is not empty, it joins "*.type" patterns into a name filter. That filter only controls what the list shows. Whatever ends up in selectedFiles() on confirm is returned, so a typed "notes.txt", or a "*" that lists every file and then a pick, gets through even when only "mp4" is allowed. The filter also matches regardless of case, so "MP4" shows up even though the types are meant to be matched as written. The header comment should say "matched as written" so callers know.

I want the check in two places. First, a public OpenPanel::allowsFileNamed does the name test without Qt, so it can be unit-tested directly. The extension is whatever follows the last dot that does not begin the name, and I reuse stringByDeletingPathExtension from services/PathString.h rather than parse it again here. If the stem is as long as the name, there is no extension and the file is refused, unless the type list is empty, in which case everything passes. The comparison is exact, so case matters. Second, a small QFileDialog subclass overrides accept(). It refuses only when some selected path is an existing regular file (QFileInfo::isFile) whose file name fails the test. A folder then still opens, and a name of no existing file still goes to Qt's own "file not found" handling. I considered checking after exec() returns, but then the dialog is already closed and the user has to start over. Refusing inside accept() keeps it open. On a refusal the dialog beeps, finds the QLineEdit named "fileNameEdit", selects all of its text and gives it focus so the user can type over it. That object name is internal to Qt and probably stable, so the lookup is guarded and simply skips the focus step if the field is missing.

The dialog holds a const reference to the panel. That is fine because runDialog is a const member and the dialog lives only inside it. Adding QDir::CaseSensitive to the dialog's filter makes the list agree with the confirm check. With multiple selection, any one refused file blocks the whole confirm.

Tests should pin down allowsFileNamed. An empty type list allows anything. A name with no dot, and a dotfile like ".mp4" with nothing after it, are refused when types are set. "a.b.mp4" is judged by "mp4". "clip.MP4" is refused when only "mp4" is allowed.